The test SSH plug-in cannot act like a plug-in whose ssh process has ended. Its writes always go out over a working TCP socket with SIGPIPE suppressed, so no test shows what happens when a write raises SIGPIPE. We need a switch that makes the plug-in's write fail that way. That lets tests check that such a failure only fails the access and does not kill the whole run.

Today write_ssh counts the call in test_ssh_calls[2]. It then sends the text and its terminating NUL over the plug-in's own socket with MSG_NOSIGNAL, looping until everything is sent. A vanished peer there shows up only as an error and never as a signal. A real plug-in writing into the pipe of an ssh process that has exited gets SIGPIPE from the kernel. That is the case the remote layer's new SIGPIPE handling around connection writes is meant to absorb, so the test plug-in has to be able to produce it.

When TEST_SSH_GONE is set, I'll have write_ssh create a pipe and close its read end. It then writes the message into the write end, closes it and returns -1. The real write is what makes the kernel raise SIGPIPE, which a raise() would not match so well. The environment variable fits the TEST_SSH_RESULT pattern already here, and a forked test child can set it. The call still counts. The test should check that the access fails and the connection drops with the process surviving, and that a SIGPIPE already waiting behind a hold still ends it.